When a newly signed client certificate fails its trial against the peer, it is kept with the pending key, but the peer it was tried against is forgotten. A later retry of the install therefore does not try that peer again unless the user names it once more. There is also no way to set the server name sent to the peer during the trial, either by hand or in a slot's renewal settings. A kept certificate should remember its peer and name, so that a retry checks the same peer.

Today `PendingKey` holds the key, its creation time, the last request's subject and extensions, and any kept certificates. `RenewalConfig` names a peer to try the new pair against, but not a server name. When a trial refuses a certificate, the refusal path keeps only the PEM. So the next install has nothing to say which peer refused it, and the retry cannot try that peer again.

I want the peer and the server name to travel together, so I am bundling them in a small `TrialTarget`, where an empty peer means no trial. I prefer this to passing two loose strings around. `PendingKey` gains `trialPeer` and `trialServername`, and `KeptTrial` rebuilds a target from them. `RenewalConfig` gains `servername`. I am not keeping the refused peer on the renewal configuration, because a hand-run install may have no configuration at all. The refusal belongs to the kept certificate, so it lives with the pending key.

Elsewhere, the trial callback takes the target as an argument, and the install order carries a given target plus a flag to install untried. The choice between targets goes in this order: skip first, then the given target, then the kept peer (only while certificates are kept), then any fallback. `KeepPendingCertificate` records the peer, and it clears the peer whenever the certificates are cleared. The storage rows need the new columns, and how existing databases pick them up still needs a look.

Tests should pin down the following:
- A refused certificate, retried with no target given, is tried against the same peer and name.
- A given target overrides the kept one.
- The skip flag installs untried.
- Dropping the certificates drops the peer with them.